The bets window's "Dışa Aktar..." export writes only one CSV shape. It is Turkish-style: semicolons, decimal commas, dd.MM.yyyy dates and a byte-order mark. Spreadsheets set to another locale, and plain CSV tools, read it badly. The track record window already lets the user pick between the Turkish form and a plain one (commas, decimal points, ISO dates). The bets export should offer the same choice, with the Turkish form as the default. It should also quote every field the same way the other exports do, so that CSV files written by the program look alike.

Today `onExport` sorts the bets by id and calls `ledgerCsv(placed)`. That function builds its own text. It formats numbers with a Turkish QLocale and strips the group separator, writes dates as dd.MM.yyyy, quotes a cell only when it holds a semicolon, a quote or a line break, joins cells with ';', and puts a BOM in front. The window then writes the bytes through a QSaveFile and throws `StoreError(kCannotSave...)` on failure. None of this can produce the plain form the track record window already offers, so the two exports disagree.

Rather than adding a second formatting branch to `ledgerCsv`, I'll have it take a `CsvForm` and lean on the shared CSV helpers, `csvNumber` and `csvText`. The only form-specific thing left in the ledger code is the day format: dd.MM.yyyy for Turkish and yyyy-MM-dd for plain. The header comes from `kLedgerCsvHeader` split on ';', so it becomes cells and is quoted like any other row. The combo box that TrackRecordWindow builds by hand moves into the window kit as `makeCsvFormBox` and `chosenCsvForm`. Both windows then show the same labels, tooltip and object name, "CsvFormBox", and map index 1 to Plain and anything else to Turkish. The WindowKit header needs the CsvWriter include for `CsvForm`. For the file write I'll use `saveCsvBytes`, which I expect handles the save and its error the same way the other export does. That lets the QSaveFile, StoreError and `kCannotSave` pieces go from this file. I still need to check that its error message fits here.

In the bets window the box gets a member in the header and is placed in the button row just before the export button. Index 0, the Turkish form, stays the default. Edge cases: an empty CLV must still come out as an empty quoted cell. The selections text holds "; " and must stay one quoted cell in both forms. Decimal numbers must switch from commas to points in the plain form.

The test should export twice, once at each combo index, and compare whole files byte for byte. The Turkish file should have a BOM, semicolons, decimal commas and Turkish dates, with every field quoted. The plain file should have no BOM, commas, decimal points and ISO dates, also fully quoted. The three-bet ledger, including the void bet with two selections, covers the empty-CLV and embedded-semicolon cases.